When a client keeps driving a camera whose object the plug-in has already removed, a lookup of that object ID only produces the generic required-not-null report. That report names the failed check, not the cause, so a user cannot tell a camera that went away from a bad or never-valid ID. The plug-in should recognise IDs that belonged to recently removed objects. When a client asks for one of them, it should also say plainly that the camera went away. Memory use must stay bounded.

Today RemoveObjectWithID extracts the entry from mRegistry and forgets it. A later GetObjectWithID for that ID finds nothing and fires REQUIRED_NOT_NULL. That report cannot distinguish a stale ID from a bogus one. To tell them apart I need a record of withdrawn IDs. I'll keep a std::set<CMIOObjectID> beside the registry, guarded by the same mRegistryLock.

RemoveObjectWithID inserts into the set only when something was actually removed. SetObjectWithID erases the ID from the set, so a reused ID is not misreported. To keep the set bounded I cap it at a constant, 4096. Past the cap I drop the smallest element. That works because IDs grow as objects are made, so the smallest is the oldest, and an ordered set hands me that for free. A ring buffer or an LRU would need more bookkeeping for no gain. In GetObjectWithID I check the set only on a miss, inside the lock. After unlocking, I print "the camera went away" via __CFRequiredPrintf, and only when REQUIRED_NOT_NULL fails and the ID was withdrawn. The usual report still comes first, and nothing is returned differently.

Elsewhere, the header needs the set, the constant and the set include. Tests should cover a few cases:
- Removing an ID and then looking it up yields the extra line.
- An ID never registered does not yield it.
- Re-registering a withdrawn ID clears it.
- Exceeding the cap forgets the oldest withdrawn IDs first.